When the page sends several inputs for one session without waiting for each answer, the inputs do not always reach the session in the order they were sent. A press and its release, or an upload chunk and the credit that follows it, are examples. The worker threads of the asynchronous runtime can let a later call overtake an earlier one. Commands about a single session must reach that session's channels in the order the page issued them.

Right now every command that is not synchronous gets its own task on the asynchronous runtime. Each table Entry carries a `runs` field, and `dispatch_command` uses it to choose between calling `sync` inline and spawning `task`. Once those tasks are on the runtime's worker threads, nothing orders them, so back-to-back `multi_send_input` or `multi_file_upload_chunk` calls can queue out of order. The fix I want is to run these per-session commands on the calling thread, which is the transport's main thread and already sees calls in page order. A third `Runs` value would widen `A::runs` and every trait that checks it. Instead I drop the `runs` field from Entry and decide by which body is installed: a non-null `sync` runs inline. An ordered command can then install a sync-style body through a separate handler setter (set_ordered_handler) while its argument type stays whatever it is. `install` loses its `Runs` parameter, and the header should share a `make_sync_body` helper so the sync path and the ordered path build their bodies the same way.

A test should dispatch a few thousand alternating presses and releases, mixed with chunks and credits, without waiting in between. It should assert that every answer is null and that each channel's queue matches the send order exactly. It should report the first index where they differ rather than dumping everything.